The puzzle content tests check titles in two overlapping tests. One tries a title holding a placeholder only on a scramble puzzle, and only through Render. The other tries markup only in the title given to Generate. Neither covers the two concerns together for every puzzle type. We want one test that says, for freeform, word search and scramble puzzles alike, that a new title is stored exactly as typed and appears in the page once, as plain text. A placeholder in the title must stay literal, markup must be escaped, and the title from Generate must not remain. The suite should get shorter without losing what it checks.

Right now RenderStoresTheTitleAndPutsItInOnce builds only a ScramblePuzzle. It calls Generate with "First", then Render with "Odd #title# title". It checks that puzzle.title keeps the placeholder, that the last shown page holds the title inside an h1, and that "First" is gone. TitlesAreTextNotMarkup loops over the three types but only looks at the single page Generate produces, checking that a script-tag title comes out escaped. So escaping through Render, and the literal placeholder on the other two types, are never checked.

I'll fold both into TitlesAreTextPutInOnce. It loops over FreeformPuzzle, WordSearchPuzzle and ScramblePuzzle with one title that mixes "#title#", a script tag and an ampersand. Each case calls Generate(list, "First") and then Render(title). Using one title means one expectation proves three things at once: the placeholder is not substituted, the angle brackets and ampersand are escaped, and the text is kept in order. I'm dropping the h1 check so the test doesn't depend on each type's page layout. The escaped substring holds for all three types.

The test should check that puzzle.title equals the raw title. It should assert that shown has exactly two entries, so the page under test is the one Render produced. It should require the escaped string in shown[1]. Finally, "First" and any raw "<script>alert" should together count zero. Adding those two counts covers the stale Generate title and unescaped markup in one line. Streaming the type into each failure message shows which kind broke.